The update check has two gaps. With no update server configured it still builds a request and tries the network, when it should simply report the server as unreachable. And an oversized answer, chunked or without a declared length, can pile up in memory before the size cap refuses it.

Today `start` always turns `request.server` into a URL with `patchFileUrl` and issues a GET, even when no server is set. I want to check `updateServerConfigured` first and skip the network entirely, answering Unreachable with the detail "no update server configured". The answer still has to arrive through the event loop via a zero `QTimer::singleShot`, because callers expect `done` to fire after `start` returns, never inside it. That needs an `m_pending` flag. `running()` and `start` must honour it, and `abort()` must clear it so a cancelled check stays silent. The timer body has to re-check the flag.

For size, `onReadyRead` compares `bytesAvailable()` with the remaining room and then calls `readAll`. Without a read buffer limit, Qt can probably buffer a lot between signals, so a chunked body gets held before it is checked. I'll cap the reply's buffer with `setReadBufferSize` and read in a loop, testing room before each piece. Tests should cover an unconfigured server, abort while pending, a chunked body over `maxBytes` (TooLarge), and a body of exactly `maxBytes` being accepted.